The print wizard (Druckassistent) command is still listed as "not available yet", so users can't use it. It should open as a modal dialog, built on the same report machinery as the existing print dialog, so guided printing works.

Right now the reports registration only wires cmd::Drucken to a modal TfrmDrucken sharing the ReportRunner, plus the desk-printing hooks. cmd::Druckassistent sits in the notAvailableYet list, so the shell probably disables it. I'll register it as a modal form built from the data module and a RunnerWizardRoutines adapter wrapping the data module and the shared runner. Passing the routines as a unique_ptr keeps the wizard testable against a fake. I'll register it with FormLifetime::PerRun so each use starts a fresh wizard instead of keeping stale page state. The runner is captured by shared_ptr and outlives every instance.

I also have to drop cmd::Druckassistent from notAvailableYet. The wizard needs the same date edit, radio and check helpers that TfrmDrucken keeps in an anonymous namespace, so I'm moving them into PrintControls as makeDateEdit, makeRadio and makeCheck and switching TfrmDrucken over. Tests should check that the command is no longer marked unavailable, that it opens modally, and that two runs yield distinct form instances.